Loading a project with many small pictures is much slower than it should be. Every row that finishes moves the window's progress bar, and each move repaints the window right away. When a picture loads in microseconds, nearly all of the Load goes into painting the bar instead of loading. Saving has the same problem on a smaller scale. The bar should still move smoothly during Save and Load. It should not repaint for every row, and when the command ends it must show the true final position.

Today the window hands Save and Load a thin adapter over its progress bar. SetRange, SetPosition, SetStep and StepIt each pass straight through to the bar, and every call paints the window. Load steps once per row. When a row's picture takes microseconds, the paint dominates, so the speed of the command is set by redraws and not by the work.

The cause is the one-to-one link between a logical step and a visible update. The commands could step less often, but they only know about rows, and the sensible rate is a display concern, so I am keeping that decision in this adapter. I will make StepIt only count a pending step and show it when at least 25 ms have passed since the bar was last shown. The steady clock is the right one for that, because wall-clock changes should not stall or flood the bar. Showing a batch needs the bar's current position and step, so the adapter needs a bar type that can report position() and step(), not just a write-only sink. I expect a ProgressBarState to provide those, and that needs a check. If only one step is pending I call the bar's StepIt, so its own stepping stays the same. If several are pending I set the position to the current position plus pending times step.

The pending count has some edge cases. SetPosition from the command is absolute, so it has to drop any pending steps or they would be counted again on top of it. SetRange and SetStep must flush first, because pending steps are measured in the old step size and belong under the old range. lastShown_ starts at the clock's epoch, so the first StepIt shows at once. That is useful, since the user sees movement straight away.

The risk is that steps stay hidden. If the command ends, or pauses for the user, while steps are pending, the bar lags. So the host flushes before anything the user looks at. RefreshControls, SetCaption and ShowMessage each call Show first, so a message box never sits over a stale bar. OnSave and OnLoad flush once more after RunSaveCommand and RunLoadCommand return, through a small ShowProgress on the host, because the last few steps may have arrived inside the interval. I should also check whether other places build the adapter over the old sink type. They would need to pass the richer bar state now.

A test should use a fake bar that counts paints and records position. It should check that many rapid StepIt calls give far fewer bar updates but the same final position once Show runs. It should check that a single pending step goes through the bar's StepIt, that SetPosition discards pending steps, and that SetRange and SetStep flush before they apply. If the clock can be controlled, a further test can confirm that a step after the interval shows at once.